The language server's diagnostics come only from its own analysis. The compiler's findings on an open document never reach the editor, because running the compiler blocks until it ends. The server should compile a document's text in the background once the text has rested. It should drop a build that a newer text or a close makes stale. It should keep answering the client while a build runs.

Today run_and_capture does everything in one call. It makes the output and report pipes, forks the guardian, reads the combined output until it ends through read_unless_interrupted, and waits for the guardian. Only then does it take the report. That suits the builder but not a server loop, which must poll the client and the build together and must be able to abandon a build. I mean to split the call in three. A start step returns the guardian pid with the output and report descriptors. A finish step takes the output the caller gathered, plus any read errno, waits for the guardian and reads the report. A stop step signals the guardian with kEndCommand so the whole group ends, then waits for it.

run_and_capture becomes start, read, finish, so the builder's behaviour should stay the same. The started struct keeps errno when the guardian is -1. Stop on a struct with no guardian should just return true. Finish and stop reset the guardian to -1 so nothing waits twice. The header now needs UniqueFd. The builder's command assembly also moves into compile_command, so the server can start the same compile.

Tests should cover that a started command's output and exit match run_and_capture. They should check that a lost read clears `ended`, and that stopping a long command returns promptly and removes its leftovers.